The startup banner routine, which prints the version line, the voice piece and buffer sizes, and the serial buffer sizes, takes the whole job context. It also reaches into the serial control directly. That ties it to a bundle it barely uses, and it gets in the way of the wider move to route all port access through the command engine. It should ask only for what it prints from, and its output must not change.

Today PrintStartupLines takes a JobContext and pulls out ctx.term, ctx.dir and ctx.serial. It reads the buffer sizes through the serial control and the voice sizes through JobValues::LGR_ECR_VOICE and LGR_BUF_VOICE. The voice routines being reworked alongside it are dropping the serial control include and sending and reading raw data through CommandEngine::SendRaw and ReadWaiting. They also now refer to the voice sizes as plain LGR_ECR_VOICE and LGR_BUF_VOICE from core/voice_buffer.h. Leaving this function on ctx.serial would keep the one remaining reason to include modem/serial_control.h here. So I narrow the signature to a TextBox, the directory path and a const CommandEngine, and read InBufferSize and OutBufferSize from the engine. I take the engine const because printing should not be able to touch the port. That means those two accessors have to exist as const members on CommandEngine, which I still need to check or add.

The text must come out byte for byte the same: the banner with its "\r\r", both voice lines, and the buffer-size lines ending in "\r" and "\r\r". Every caller of PrintStartupLines, along with its declaration, has to change to pass the three pieces. A test should drive the function with a fake version file and a known engine. It should then check the exact terminal output, including the sizes reported by the engine.